Several of the VST3 sources and their tests do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line where the style expects them on their own lines. A formatting check, or anyone running the formatter locally, gets a pile of unrelated churn in these files, which hides real changes in reviews. I want the factory code, the module helpers and the VST3 factory, entry and instance tests brought into line with the formatter so they come out clean. Behaviour and test meaning must stay exactly as they are.

Right now the VST3 factory tests contain several statements that are longer than the formatter allows. These include the loop over the four factory interface IDs, the `v3_cpp_obj_query_interface` expectation, and the `create_instance` assertions that return `V3_INVALID_ARG` or `V3_INTERNAL_ERR`. The `other` class-id initializer in `CreateInstanceBuildsNothingForAWrongClassOrNullArguments` and the `text` array in `IsTheTextOnLinuxAndTheGuidOrderForWindows` are also too long. The `interfaces` table in `CreateInstanceAnswersEachInterfaceWithTheHostsOneReference` is hand-packed up to three to a row. That is not how the formatter lays out an initializer that cannot fit on one line.

The cause is probably that this code was written against looser or different formatting settings, or was never run through the formatter at all. The same pattern appears in the neighbouring files. In the factory source, one-line bodies such as `self`, `Vst3Factory::create`, `add_ref` and `set_host_context` need to be expanded onto separate lines, and the long condition in `create_instance` needs wrapping. The module helper's `class_id` and `create_component` have the same two problems. In the entry and instance tests, long `EXPECT_EQ` and `ASSERT_EQ` calls and some initializer rows overflow.

I will run the formatter over these files and accept its output, not hand-wrap the lines. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. I also do not want to loosen the configuration, or fence these regions off with formatter-disable comments, just to keep the old layout. The point is for a formatting run over these files to leave them unchanged. Keeping the configuration strict and bringing the code to it does that.

A few spots deserve a second look so nothing surprising slips in. The `interfaces` array ends up with one entry per line, because the formatter stops bin-packing once the list no longer fits. The 16-character `text` array wraps into two aligned rows of eight. Both layouts are fine, and I will not fight them. In `create_component`, the wrapped `if` keeps its single-statement body without braces. It still returns `nullptr` on a non-`V3_OK` result, so its meaning is unchanged. Streamed messages such as `<< k.channel << " " << k.controller` have to stay attached to their `EXPECT_EQ` after the wrap. Comments such as the one about every successful query adding exactly one reference have to stay where they are.

Nothing outside layout should change. I will check that no token, literal, enum value or expected result code differs. The class-id bytes, the interface lists, and the expected `V3_INVALID_ARG`, `V3_NO_INTERFACE`, `V3_INTERNAL_ERR` and `V3_OK` results must all remain the same. Whether other VST3 files outside this group also drift from the style still needs a look. If they do, they belong in the same sweep so the check ends up clean everywhere.

No new test is needed, because no behaviour moves. What pins this down is two things. First, the existing `Vst3Factory`, `Vst3ClassId`, `Vst3Entry` and `Vst3Instance` suites must still build and pass unchanged. Second, a formatter dry run over these files must report no differences, which shows the reformat reached the style and did not just shift the code around.